The print panel setup in TFrm_INVM::buildPrintPanel is long and repetitive. It builds its toolbar row by hand. It lays out label/field rows one call at a time. It names widgets in separate statements. It also creates every button in one place and wires its click handler in a block of connects at the end of the function. That makes it hard to see which button does what, and easy to miss or mismatch a handler. The panel should read like the other panels of this window as they are tidied up, with each button's handler stated where the button is made. Behaviour, object names, labels and layout must stay exactly as they are.

Right now buildPrintPanel makes a QHBoxLayout for the toolbar. It adds the "本期计划" label and sCmbBoxE1, then loops over six locally held buttons, adds a stretch, and pushes the row into the panel's vertical layout. The three dialog-like panels, sPanFrmEA, sPanFrmEB and sPanFrmEC, each call form::labelledRow row by row with hand-counted indices. They then place their OK/close pair at columns 0 and 1 of the next row. Each button is kept in a local variable that places it in the layout and feeds a connect call near the bottom of the function, far from where the button is built.

The stock and charging panels of the same window, and the FNCM settlement panel, are being rewritten on a small set of form helpers. clickButton creates a named button and connects its clicked signal in one call. labelledRows takes parallel lists of labels and fields. buttonRow places a pair on one grid row, named sets an object name inline, and listPanel and mainPanel cover the common shells. I want the print panel to use the same helpers so the pattern is uniform across the window. I'd rather not write local lambdas or another file-local helper, because that would add a second style for the same job. toolRow is the natural fit for the toolbar. It probably appends the stretch the old code added by hand, and I need to confirm that so the buttons stay left-packed.

Almost everything here has to be preserved. The toolbar order is the label, the combo, then sButE1, sButE2, sButE5, sButE3, sButE4 and bsSkinSpeedButton7, and that order does not follow the numbering. I keep it as it is. Every object name, caption and trailing space in the labels ("所属总表  ", "开始序号 ") must survive unchanged, because other code probably looks widgets up by name or relies on the spacing. Row indices must match too. labelledRows has to start at row 0 so the checkbox can still sit at row 2, spanning two columns, with the buttons at row 3 in the common grid. sPanFrmEC also keeps its buttons at row 3. Tab 3 has only one row, so it keeps its single form::labelledRow call. In sPanFrmEB the single row goes through unqualified labelledRow, which works because the file probably pulls in the form namespace.

The close button in sPanFrmEA stays wired to sButDC11Click, exactly as today. The name is unclear to me, and whether it is the right handler deserves a separate look. Moving it unchanged keeps this change a pure restructuring. The grid's cell-click connect and the tab-change lambda on sPageControlEA are not button clicks, so they stay as explicit connects.

Most locals go away. numberOk, numberClose, continueOk and continueClose remain only to keep the long clickButton calls readable before passing them to buttonRow. The others become inline arguments. I need to check that clickButton's signature accepts a TFrm_INVM member pointer with the receiver this. I also need toolRow to accept mixed QWidget pointers in a braced list, since a QLabel, a QComboBox and buttons sit in the same list. The EC dialog ends up passing the clickButton calls straight into buttonRow.

A test should build the form and, for each object name in the print panel, find the widget and assert its text. It should simulate a click on each button and check that the expected slot runs, including sButEA1 reaching sButDC11Click. It should also check grid positions: labels in column 0, fields in column 1, button pairs on the stated rows. For the toolbar it should check that the widget order is unchanged and that a trailing stretch remains.